Update Device now has to ask the user a yes/no question, offering an empty table when a project has no var.xml. The recording message-box double used in tests can only show plain or error boxes. Tests need it to record the question, answer yes or no as scripted, and keep the busy-cursor check.

RecordingMessageBoxes stands in for MessageBoxes in the tests. It records each box as a Shown entry: its kind (Plain or Error), its text, and whether the wait cursor was the override at the time. The MessageBoxes interface probably gains a Question call. Without an override in the double, the double stops compiling, and a test could not drive the "No leaves the project alone, Yes writes it and goes on" flow.

I will add a Question kind to Shown. I will also add a std::deque<bool> answers that the test fills, so each call takes the next answer from the front. When the deque is empty the double returns "No". That default is the choice that changes nothing, so a test that forgets to script an answer cannot write files by accident. A deque fits because a test may set several answers for questions asked one after another.

Question records the busy-cursor state like the other kinds, so the rule that no box waits under the busy cursor covers questions too. The <deque> header may need including. A test should clear shown, set answers to {false} and then {true}, and check that the recorded kind is Question and what each answer leads to.